The headless stitcher and the window each run the stitch with their own copy of the steps: searching links, placing, building the canvas, composing and taking the result. The copies have drifted. The window clears earlier places before a search along the images' directions and the headless job does not, and the two fill the montage table at different points. Settings are also held in a separate structure with its own field names. The same images and settings should give the same links, table and mosaic from either entry point, so one path should be all they share.

Today `StitchJob::FindLinks` writes out the stitch by hand. In auto mode it calls `AutoSearchLinks`, then `PlaceChain`, then `ChainToTable`. Otherwise it calls `ChainToTable` first, then `SearchLinks` and `PlaceChain`, and it never resets places. The table page in the window calls `ResetPlaces` before `SearchLinks`. So a job that reuses an engine can start from leftover places, and the window cannot. `Assemble` then runs `BuildCanvas`, `Compose` and `TakeResult` itself, with its own timing code. The settings arrive as a `StitchSettings` with Zone/Radius/Frame/Blend/Step and are taken apart into six arguments for `ApplySettings`, while the engine keeps its own `EngineSettings` defaults.

The cause is that no single place owns the order of the stage calls. Patching the reset into the job would close this one gap and leave the next drift to happen. I want one small set of free functions beside `Panoram`. One searches along directions, one searches automatically, one assembles the mosaic, and one takes the canvas as the mosaic, whole or cropped. Both callers use them and add only their own threads, progress and painting. I could put these as methods on `Panoram`, but the engine class is already large, and the mosaic-taking step needs the montage table, which is not the engine's concern. Timings go in as an optional struct that each call adds to. The window passes nothing, and the job keeps them under `Stages`.

Some edge cases need care. When a search runs out of memory, the links must stay as they were and nothing should be placed, so the job's failure message stays meaningful. With the search folded in, the job calls `ChainToTable` after either search, the way the window's layout or a capture run expects the table. Composition running out of memory no longer gets its own failure branch. It should come back as an out-of-memory `CanvasResult`, which is why that message should say "mosaic" rather than "canvas", since it now covers both steps. The crop view must still crop the canvas in place and never hold it twice. `commonRect_` is still computed from the table for the report.

Other code has to change with this. `ApplySettings` takes a `SetupData` whole, and the CLI parser fills `SetupData` fields (ImageZone, FindR, CropFrame, SmoothType, Quality). The report reads those fields and uses the range names for its settings keys. Its timing keys stay "search", "place" and "compose", read from `Stages`. The table page's two buttons call the shared search functions. `WarnUnlinkedPairs` should use the same unset-link check from the link-check module that the window probably already relies on, rather than its own loop over `LinkDefined`.

A test should run the same images and settings through the job and through the window-style calls and compare links, the table and output size. It should also cover a directions search on an engine with earlier places, to check they are reset. Further checks: the unlinked-pair warning still names both images, the report JSON keeps its keys, and the crop view gives the common rectangle.